The game and its tools only know where their data is on Linux. On Windows the installed data lies beside the executable, but today nothing finds it, so the shipped images are missing. Game paths that are absolute Windows paths, such as "C:/levels/x", also get the data folder stuck in front of them. Data lookup should work on Windows the same way it works on Linux, so a Windows install runs without extra setup.

Today shipped_data_folder reads /proc/self/exe to learn where the program sits. From that folder it climbs up to PREFIX_DEPTH_MAX - 1 levels, looking for BLOB_INSTALLED_DATA_DIR with images in it, and falls back to BLOB_CHECKOUT_DATA_DIR. On Windows there is no /proc, so read_symlink fails and only the checkout fallback is left. host_path turns backslashes into slashes and treats a path as absolute only when it starts with '/'. A drive-letter path is therefore taken as relative and joined onto data_folder.

I'll move the "where is my executable" question into shell/program_folder.h so each platform can answer it: /proc/self/exe on Linux, and probably GetModuleFileName on Windows. This file then just walks up from program_folder(). The installed data directory on Windows is "." and sits beside the program, so the very first step of the same loop finds it. The walk needs no special case. I need to check what program_folder() returns when it fails. If it returns an empty path, has_relative_path() is false, the loop never runs, and we fall back to the checkout as before. For absolute paths, fs::path(path).has_root_path() covers both "/x" and "C:/x", and on Linux it stays equal to the old path[0] == '/' test.

Tests should cover these cases. host_path must leave "C:/a" and "/a" unchanged on Windows, must prefix relative paths, and must strip a leading "./". shipped_data_folder must find data beside the executable, find data a level up, and fall back when nothing is there.